A worksheet currently destroys the icon given to it for its tab, both when the sheet goes away and when SetSheetIcon replaces it. Callers often pass shared or resource icons they still use elsewhere. Those icons end up destroyed under them. The sheet should only display the icon and leave its lifetime to the caller.

Today SECWorksheet declares its own destructor, which calls DestroyIcon on m_hIcon. SECWorkbook::SetSheetIcon also destroys the previous handle whenever a different one is set. So the sheet takes ownership of any HICON handed to it. That breaks callers who pass one icon to several sheets or keep using it themselves: the first sheet to close or be re-iconed frees a handle others still draw. I could add an ownership flag or copy the icon, but a tab label only needs to borrow a handle. The simpler rule is that the sheet never owns it. So I drop the destructor declaration and its definition, remove the DestroyIcon from SetSheetIcon, and note on m_hIcon that the sheet does not own it.

With no destructor body left, the compiler-generated one through SECMDIChildWnd is enough. Any caller that relied on the sheet cleaning up now has to free its own icons, so call sites that create icons probably need a look to avoid leaks. A test should set the same icon on two sheets, close one or replace its icon, and check that the handle is still valid and the other tab still draws it.